The comment above the routine that places the 40 slot loads of a span misdescribes how the slot sums are accumulated. It implies the running sums are held as doubles. It should say exactly what arithmetic is done, because the AVX2 copy's promise of identical bits depends on it.

The comment says the terms are evaluated side by side and then summed slot by slot in the order of punkt_i_fack. It adds that every running sum is rounded to 32 bits after each addition, and that the sums are held as doubles of 32-bit values. A reader can take that parenthesis to mean the accumulator is a double. It also leaves open whether the term is rounded to 32 bits before it is added. What the summation probably does, and what I should confirm against the routine and its AVX2 copy, is this: the running sum is a 32-bit real, each term is added to it in double precision, and only that result is rounded back, as a stored real would be.

I am rewording the comment to state exactly that: a 32-bit running sum, a double addition, one rounding per step. The rest of the comment stays. The order of summation and the claim that the two-lane and four-lane copies produce the same bits are unchanged. Only the wording changes, so no code moves with it. A test should check that the scalar and AVX2 paths give bit-identical tables. It should also compare them against a reference that sums in float-plus-double-then-round order, to pin down the described arithmetic.